The fake ledger test server answers calls but keeps no trace of what clients sent, so tests that drive it as a separate process cannot check the path, metadata, request bytes or signatures a client produced. Add a `--record FILE` option that appends one JSON line per call to FILE, giving the method path, the request metadata, the request bytes, whether signed requests verified, and each envelope's payload. Each line must be complete before that call's reply goes out, so a test can read it as soon as it gets the reply. Calls refused for a bad signature must be recorded too.

Today `main` builds a `FakeLedger` and loads the script straight into it. `load_script` calls `ledger.set_default` for the "default" key and `ledger.on(path, reply)` for each named RPC. If `--delay-ms` is positive, a delayed UNIMPLEMENTED fallback is set first. Refusal is switched on with `ledger->refuse_bad_signatures`. The ledger picks the fixed replies itself, so the binary never sees a call and has nothing to write down.

The library probably also accepts a responder: a callable given the `LedgerCall`, which carries the path, metadata, raw request, `signature_verified` and the decoded envelopes. I'll register one responder for every method of both services. I'll move the method spans into a shared `kServices` array so `method_path` and the registration loop walk the same list. The responder records the call, then looks up the reply. That means the script can no longer go into the ledger. Instead it goes into a small `Replies` value: a map from method path to reply, plus a fallback. The fallback starts as UNIMPLEMENTED with the `--delay-ms` delay. A zero delay behaves as the old conditional did, and a script "default" still replaces the fallback outright. I keep refusal out of the ledger. The library's own refusal most likely rejects the call before any responder runs, and then refused calls would never be recorded. So the responder refuses itself: when `--refuse-bad-signatures` is set and `signature_verified` is false, it returns UNAUTHENTICATED with "invalid signature". An unsigned call has no verification result, so it is never refused.

Ordering and lifetimes matter. The responder captures `replies` and `recorder` by reference, so both have to be declared before the `FakeLedger` optional. The ledger is then destroyed first and stops serving before the things its responders use go away. The recorder writes inside the responder, before the reply is returned, and flushes each line. That gives the promise that a client holding a reply can already read its line. Calls can arrive at the same time, so the JSON text is built outside a mutex and only the write-and-flush runs under it. The file opens in append mode, and a file that can't be opened becomes a `UsageError` like the other bad arguments.

Now the line format. I use `ordered_json` so the keys keep a stable, readable order. Metadata goes out as an array of name/value pairs in the order `call.metadata` gives them, which is probably already sorted by name; I should confirm that in the library before promising "ordered by name" in the usage text. Values of "-bin" entries are binary, so they go out as hex, as do the request and each envelope payload. `signature_verified` becomes true, false or null for unsigned methods. A text metadata value can still be invalid UTF-8, and nlohmann would throw on it. I dump with the replace error handler so one odd header can't cost the call its line.

Beyond this file, the usage text needs the flag and the line format. The process-side test helper probably needs to pass `--record` to a scratch file and parse it back into the calls a test can inspect; that still needs a look.

A test should pin several things down. It makes an unscripted call carrying a binary and a text header, expects UNIMPLEMENTED, and then expects exactly one recorded call right away. A correctly signed GetBank gets the scripted bytes, and a tampered one gets UNAUTHENTICATED "invalid signature". Finally, all three calls are recorded in order, with the paths, the hex "-bin" value, the verification flags null, true and false, and one payload per signed envelope.